The game-state machine is still a stub. Each frame only marks itself as updated, the game-event timer ignores every value, and nothing moves the game from title to story, playing, dying, game over or exit. The title menu, the story screen with its fade and turning emblem, the second character's countdown, respawns and lives, and the game-over screen all need to behave as the game intends. The screen arithmetic (fades, brightness, emblem angles, centring) and the timer steps also need to be testable without a window, and tests need a way to put every shared game value back to its start.

Today the header declares only GameState, updateFrame, drawFrame and onGameTimer. On the logic side, updateFrame just sets frameUpdated = true and onGameTimer does nothing with its value. So the state comment (0 title, 1 story, 3 playing, 4 dying, 5 game over, 6 exiting) describes states nothing drives. The variables those states need, such as the story start time and fade, the scene brightness, the game-over fade and angle, the second character's flags and time, and the lives, have no shared home. Other modules (menus, actors, input tests) need to read or set them, so I declare them here as externs next to GameState. Each gets a comment giving what it holds, some also giving its range or who sets or clears it.

The timer values become named constants: timerCountdown 2, timerRespawn 4, timerGameOverEnd 5. Their delays become countdownDelay 1000, respawnDelay 3820 and gameOverDelay 6000. Any other value does nothing. The countdown is a self-rearming chain. A tick that finds altActive false, or GameState not 3, simply stops. Otherwise it takes a second off altTimeLeft. At zero it resets particles, moves to state 4 and arms the respawn. From 1 to 10 it plays the warning sample, then arms the next second. That stop condition is the delicate edge: a switch back or a death must not leave a second chain running.

I could keep all of the story, playing and game-over drawing inside drawFrame, but then none of it can be checked without GL. Instead I pull the arithmetic into small functions that drawFrame calls. stepStoryFrame returns a StoryFrame with a phase: ended past 10000 ms, which also sets GameState to 3; picture alone up to 2000 ms; fading otherwise. The frame's fade is the value before this frame's decrease and the angle is the value after this frame's increase, and I document that ordering because it is easy to get wrong. stepSceneBrightness moves 0.01 towards 0.15 or 1.0 and clamps. tileShade maps brightness to 0..255. The game-over steps turn the emblem by 8 degrees before drawing and add 0.004 of fade after drawing, up to 1.0. gameOverPictureX centres a picture on x = 320. reportUndrawnState covers 6 and out-of-range values with the debug message.

For the same reason, armGameTimer and endProcess are declared as platform functions. The logic never calls GLUT or exit directly, and a fake shell in tests can record armed timers and exit codes. State 6 calls cleanup and endProcess(0) and returns without setting frameUpdated, and I note that in the updateFrame comment.

Input behaviour matters at the edges. Story does not clear Enter or Esc, so an Esc still held at the next update sends the playing state straight back to the title. Dying clears no flags either. Playing clears both at the end of its tick, after still running the rest of the tick when Esc sends it to the title. gameOverFade is never reset outside resetGameStates, and I say so in its comment. stock is shown as stock - 1.

Tests should pin down several things. resetGameStates must restore every value. Each timer value must arm the right follow-up with the right delay, and the countdown chain must stop when the second character is gone or play has left state 3. The story phase boundaries at 2000 and 10000 ms need checks, including the order of fade and angle. Brightness must clamp at both ends, and the game-over fade must stop at 1.0. The centring formula needs a case. Finally, state 6 must end the process with code 0 without marking the frame updated.